The Qt records window still waits on the database whenever the operator opens a run, compares runs, edits an asset or a run, or deletes one. When the records cannot be reached, the operator gets an error box instead of a calm note that leaves what was already read on screen. Runs kept without an asset do not show up as an entry of their own. Changes made in other windows do not appear until Refresh. The window can spill off a small screen, and its title does not say which records it shows. Down from the search box does not move into the asset list. The window should stay responsive, always show where its records come from, and be usable from the keyboard.

Today QtRecordsWindow builds its own RecordsWindow from a connection string. It hands that logic a MessageLoop so that reading assets and runs happens on a reader thread, through ReadInBackground, RefreshLater and SelectAssetLater. Everything else is still synchronous. OpenRun reads the run and its asset before it returns. Compare asks for the comparison and opens a CanvasView at once. NewAsset, EditSelectedAsset, EditRun and DeleteRun return a bool, and the skin answers a true by calling ShowAssets and ShowRuns itself. So the window blocks on every edit and every open, and a failure pops a modal box through Guarded.

The logic is moving onto a shared records worker. It gets a single Shown callback and an Unreachable() sentence, and it follows changes other windows make. So the skin should stop driving redraws. I pass the RecordsWorker in, register Shown through SetShown, and let that one entry point update a red, word-wrapped label above the splitter and redraw the assets and runs. The action handlers then just ask the logic. Open and Compare take a continuation that builds the QtRunWindow or comparison view when the answer arrives. I could have kept the bool returns and redrawn eagerly, but that would draw before the data exists and would miss changes made elsewhere.

Deletion needs care, because the old code selected min(row, rows-1) right after the synchronous delete. Now the rows only change when the worker answers. So I remember the current row when DeleteRun succeeds. In ShowRuns, once Reading() is false, I ask the logic which row takes its place, select it, clear the remembered row and focus the runs table. If ShowRuns fired while a read was still pending, I would select against stale rows. In NewAsset, clearing the search would normally trigger a SetSearch round trip, so I block its signals while clearing.

The runs model should stop reversing logic_.Runs() itself and use RunCount and RunAt, since the logic now owns the newest-first order. It should also take the verdict column from RecordsWindow::kVerdictColumn instead of a private 6. There are two more columns, a temperature and a reason, so the width samples grow to eleven. The reason can be long, so the tooltip now shows the full cell text for every column instead of only the verdict text. In the asset list, the last verdict goes through VerdictName and stays blank for assets with no runs. The entry for runs without an asset (kNoAsset) is drawn in italics. setCurrentItem now runs even when nothing matches, so a filtered-out selection really clears.

The constructor takes the worker, jobs, title, numbers and parent, with Dialogs and FormDialogs as optional pointers. When none are given, it falls back to dialogs and forms the window owns. In the header, the owned ones must be declared before the references, and logic_ after dialogs_, because the initializer list depends on that order. The title appends logic_.Source(). A minimum size of 760×520 and the screen-placement helper replace the fixed resize, and the comparison view gets the same treatment. An event filter on the search box sends Down into the assets, choosing the first item when none is current.

Other things need a look too. QtRunWindow's constructor has to match the new arguments. Every place that creates this window has to pass a worker. The comparison title is computed before the asynchronous call, so it names the asset selected at the time of asking. The tests should drive the logic through the worker until nothing is pending. They should pin down the newest-first order and verdicts through RunAt, the no-asset entry, the row chosen after a deletion, and that an unreachable source leaves earlier rows in place with a non-empty Unreachable().